The tools that fit the metre weights need to look inside tempo estimation. Today they can only get a finished tempo from an onset curve. They cannot ask how strong the periodicity is at a given lag, or choose a tempo again from a curve they already hold. They should be able to do both, so fitting does not recompute the curve each time.

Right now estimatePulse builds the periodicity curve with periodicityOf and then chooses the tempo from it, all in one body. It returns an empty estimate when the curve is empty. The lag search inside it, peakNear, sits in an anonymous namespace. So a weight-fitting tool that already has the curve must recompute it, and it cannot ask for the height at a particular lag. I'll split the body so that choosePulse takes the curve and the frame rate, and estimatePulse becomes a one-line composition of the two. That way the two paths cannot drift apart.

I'll also expose periodicityAt as a thin wrapper returning peakNear's height, rather than exposing the Peak type. Because choosePulse can now be called with any curve and rate, it has to guard against a frame rate that is not positive itself. It can no longer rely on periodicityOf having already refused one. The header comments need to say what periodicityAt gives near the bounds. A test should check that choosePulse applied to periodicityOf's output matches estimatePulse. It should also check that a zero rate or an empty curve gives no tempo.